Calling Window or App methods that touch GTK/WebKit from a non-main thread corrupts toolkit state silently, so the failure surfaces much later and far from its cause. We want such calls caught at once, with the offending function named, at least in the builds that run the tests.

Today the header exposes mark_main_thread and on_main_thread, and post() for queuing work onto the default main context. Nothing enforces the rule on entry, though. create_window does check on_main_thread and returns an error, but window lookups, register_scheme, run and the Window destructor just go ahead. A stray call from a worker thread then breaks GTK quietly. I want a check at the top of each toolkit-touching method that logs where it happened and aborts. Logging keeps the caller's function name and aborting stops the corruption at the spot. Returning an error like create_window does won't work for destructors or plain getters.

I'll declare a [[noreturn]] die_off_main_thread(const char*) beside on_main_thread and wrap both in a macro that passes __func__. The macro is tied to a QUILLOMAR_CHECK_MAIN_THREAD define rather than NDEBUG, so release test builds keep the check. Otherwise it is an empty do-while so the statement form stays the same. The macro uses fully qualified names so it works from any namespace. The implementation needs log_line and std::abort. Then the macro goes into App's register_scheme, run, create_window, window, window_for_view, window_labels and into ~Window. Before any of this, mark_main_thread must have run, or the GLib context ownership fallback must hold, on the real main thread. A death test should show that an off-thread call aborts with the function name logged, and that main-thread calls pass.